The `class` statement accepts only a bare name or a dotted path like `a.b.C`. Forms such as `class ::C {}` or `class t[k] {}` are rejected. When the name is a local variable, it gets no diagnostic and silently does the wrong thing. I want the class name to accept any expression that names a slot. Declaring a class into a local should give a clear error, and other non-slot expressions should report an invalid class name. Separately, the target after `:` in a `delegate` expression should accept a full comma list.

Today `ClassStatement` reads one identifier by hand. It calls `FindLocal` and throws the result away. For a plain name it assumes the container is `Local(0)` and emits `OP_NEWSLOT` into slot 0 with the name as a constant key. For a dotted path it builds its own chain of FIELD descriptors. At the final component it keeps the container register and uses the last name as the key. So `::C` and indexed forms like `t[k]` never parse. Local names are never rejected; the lookup is dead code. The logic also duplicates what the normal prefixed-expression parser already does.

Rather than extend the hand-rolled loop with `::` and `[]` cases, I'll parse the name with `PrefixedExp()` and inspect the resulting `ExpDesc`. If it is LOCAL, I raise "cannot create a class in a local with the syntax(class <local>)". If it is anything other than FIELD, such as a call, I raise "invalid class name". Otherwise the FIELD already carries the container slot, the key and whether the key is a constant. I emit `OP_NEWSLOT` with `target.slot` and `target.key`, passing `IF_KB` only when `keyK` is set, so runtime-computed keys like `t[k]` work. I need to confirm that `PrefixedExp` resolves a bare non-local identifier to a FIELD on the implicit environment. If it doesn't, `class A {}` would break.

In the delegate expression I switch the target parse from `Expression()` to `CommaExpr()`, so the whole comma list is consumed there.

Tests should cover `class A`, `class a.b.C`, `class ::C` and `class t["k"]`, each creating the slot. They should check that `local A; class A {}` produces the local error and that something like `class f() {}` produces the invalid-name error. A delegate case should use a comma expression as its target.